Reading a whole file stats the descriptor a second time after opening it, even though the open has just checked the same status. That is a wasted system call, and the checked size and the size used to size the buffer can disagree. Callers should get the file's size from the open itself, so the check and the read use one status.

Today OpenRegularFile takes a status of the opened descriptor, and RefusalOf uses it to refuse anything that is not a regular file or is larger than maxBytes. It then clears O_NONBLOCK and returns only the descriptor. ReadWholeFile then calls fstat again to learn st_size so it can allocate room for the whole file plus one byte. That second fstat adds its own failure path through FailureOf(errno), and it can report a size different from the one that passed the limit check. I'll add an optional out-parameter for the size, defaulted to nullptr, so existing callers still compile. It is written only on success, after the fcntl calls, so nothing changes for a caller when it fails.

ReadWholeFile then passes &size and drops its own fstat and struct stat. A size of 0, which can be a file whose size the status doesn't give, still falls back to a 65536-byte start. A file that grows past the limit while it is read is still refused. Other callers probably need a look at whether they stat the descriptor again too. A test should pin down two things. The reported size should equal the file's length. A refused file, such as one that is too large or is a FIFO, should leave size untouched.